When the DNS name table's waiting-query table is full of queries that never get an answer, new queries are dropped, so names stop being learned during a flood. Every new query also rescans the whole table. The newest queries should get room, and each query should cost about the same.

Today remember() refuses to add a query once pending holds kMaxPendingQueries entries. First it walks the whole multimap and erases the expired ones, and only then gives up. So under a flood of queries that are never answered and have not yet expired, every new query pays a full scan and is then thrown away. The genuine lookup that follows is lost and its answer never names the address. I want the oldest waiting query to make room instead. To find it without scanning, I keep a FIFO of references in send order, which is also expiry order since every query gets the same kPendingQueryMs. A query that gets answered leaves a stale place in the FIFO. To tell it apart from a later query reusing the same transaction id, I give each PendingQuery a serial number.

The FIFO needs its own cap, or stale places could pile up. I stop at twice the pending limit. Before each insert I pop from the front while the front has expired, the table is full, or the FIFO is at its cap. nameTableClear must clear the FIFO too. The test should send several times the limit in queries, then check that a new query and its answer still name the address, and that an answer to the very first flood query no longer names anything.